The image decoder sources use several layout styles at once. Some structs open their brace on a separate line and others do not. Short helpers are squeezed onto one line. Braced initialisers are written with and without a space. Several conditions and assignments run well past the line width the rest of the code keeps to. This makes the files harder to read side by side, and formatting noise ends up mixed into real changes. I want one consistent layout applied across the PSD decoder and its sibling codecs, with no change to what any decoder does.

In the PSD decoder, the formatting mixes styles. `Mode` is an enum written on a single line. `reduce` is a one-line inline function. `Planes` opens its brace on the line after the struct name. Braced initialisers such as `std::size_t{width}`, `std::uint64_t{height}` and `ColorEntry{255, 255, 255, 0}` have no space before the brace. Several statements are much longer than the surrounding code: the truncation check on `planes.rowBytes`, the damaged-row test in `Planes`, the `usedRows` cast, the 16-bit `reduce` call, and the `alpha` pointer selection. The `labToSrgb` call is wrapped with its arguments aligned under the opening parenthesis, which is a different convention from the rest of the file.

The cause is simply that the codecs do not follow one enforced style. The same drift shows up in the Dr. Halo CUT, Paint Shop Pro, RLA and SGI decoders. They have the same one-line `reduce`, the same own-line struct braces and unspaced brace initialisers, and over-long signatures such as `LoadFromBytes` and `unpackRow`. Fixing only the PSD file would leave the inconsistency in place, so the same layout rules go over all of them together.

I want a mechanical, rule-driven layout rather than ad hoc hand edits. The rules are these. Struct and enum braces go on the same line as the name, and an enum that does not fit gets one enumerator per line. Function bodies always go on their own lines. There is a space between a type and its braced initialiser. Long expressions break before the binary operator or the `=`, with a four-space continuation indent. In a ternary, the `?` and `:` lead the continuation lines. A long call breaks after the opening parenthesis instead of aligning under it. In the Paint Shop Pro file, `<zlib.h>` moves into its own group ahead of the standard headers, and the trailing comment on `blockMarker` lines up with the one above it. Following one rule set means later edits can be reformatted the same way without debate.

The main risk is changing meaning while moving tokens around, so I check each wrapped expression keeps its operands and operators. In the `Planes` check, the three conditions stay joined by `||` in the same order, so the short-circuit still guards `file.size() - start`. In the `rowBytes` assignment, the conditional still binds as before once the `=` moves to the next line. The 16-bit sample still combines `stored[2 * x] << 8 | stored[2 * x + 1]` before `reduce`. Adding a space in `std::size_t {length}` keeps it a braced initialiser, not a call. Moving the zlib include earlier should be harmless, because it does not depend on the standard headers that came before it, though that is worth confirming by building.

Nothing outside these files needs to change for behaviour. Error strings such as "truncated pixels" and "bad size" stay exactly as they are. The public `LoadFromBytes` entry points keep their signatures, and only their line breaks move.

Since behaviour is meant to be identical, no new test is called for. The existing decoder tests for PSD, CUT, PSP, RLA and SGI should pass unchanged and produce the same images. All touched files must still compile cleanly. Running the same formatting over these files a second time should produce no further changes, which shows the layout is stable and not a one-off hand edit.